When an animation fails to load because its file is missing, the error should name the file and the cause after the error's text, as the other loaders (music among them) do. Without that, a user who sees the error cannot tell which file failed, or why.

The animation test already loads a missing clip through command 2001 into slot 5. It expects error 2002, and it expects command 2051 to report slot 5 as 0 afterwards. It checks nothing about the text carried in g_lastEngineError. The music loader's failure path builds "file: cause", cut to 255 characters, and I am making it name the file even when MCI gives no reason. The animation loader should give the same detail, probably by setting g_lastEngineError before it raises its error, so that the text survives. I still need to check what the animation path writes there today.

The test should pin the exact text: the clip's full path followed by ": not found". I clear g_lastEngineError before the call, so text left from an earlier load in the same fixture cannot satisfy the check by chance. I keep the existing checks on the error code and on the slot staying empty, so the new check adds the message without loosening anything else.